When printing a range of records, the main window freezes whenever the office is slow inside a single call, such as saving the active document. It stops painting, and the progress dialog's 停止 button cannot be pressed until the office returns. A busy or hung office therefore makes the program look dead, and the user cannot stop it. The window should keep painting and 停止 should respond during such a call. Stopping should let the record already in hand finish, print nothing after it, and tell the user which records were left unprinted.

Printing a range runs one record after another through the document engine, with a progress dialog over the main window. When the office sits inside one call, nothing in the window reacts. My reading is that the call is made in a way that blocks the GUI thread, so no event is handled until the office returns. The exact path from the print command to the engine still needs a look. The symptom is plain either way: no repaint, and a 停止 that can be clicked but is not acted on until it no longer matters.

To prove the fix, I first need a way to make the office busy on purpose. The fake document engine gets blockDuring(operation), release() and blocked(). The next begin() for that operation waits on a condition variable until release() is called. The fake cannot assume it runs on the test's thread, so its state sits behind a mutex and blocked() reads an atomic. The wait is bounded at ten seconds. If the window really is frozen, nothing can ever call release(), and a test that hung forever would be worse than one that fails. I considered having the fake pump events itself while it waits, but that would make the window look responsive without the production code doing anything. The fake only holds the call; whether events flow stays the job of the code under test.

The test drives everything through the real UI. It uses the real QtProgress parented to the window, so the dialog and its 停止 button are the ones the user sees, not a fake progress sink. It pastes three rows of roster, sets the range to 1 through 3, blocks saveActiveDocument, and clicks 按钮3. A QTimer ticking every 5 ms watches for blocked(). That timer can only fire if the event loop keeps running while the office is inside its call, so sawBusyOffice being true is already part of the proof. Once the timer fires, it forces a repaint and counts Paint events through an event filter on the window, expecting at least one. It then looks among the top-level widgets for a visible QProgressDialog, finds the push button labelled 停止, clicks it, and releases the engine.

The edge cases are about what stopping means mid-record. The stop arrives while record 1 (张三) is being saved, and that record should still be completed rather than abandoned half-written. So the printed job texts must be exactly 张三, with neither 李四 nor 王五. The user must get exactly one message. It must contain 已按要求停止 and name the unprinted remainder as 第2条至第3条, so they know where to resume. A second message, or a range that starts at record 1, would mean the stop was handled at the wrong point.

Beyond the fake and this test, the production code probably needs to change so the office call no longer blocks the event loop. The progress dialog's stop request also has to be checked between records. The atomic and mutex in the fake suggest the engine call may end up off the GUI thread, but that still needs confirming.

What the test must pin down is the user's view: painting and a working 停止 during the office call, the in-hand record finished, no further jobs, and one accurate message.